The window test files do not follow the project's formatting style. Access specifiers such as protected sit flush with the class keyword, and several lines run past the column limit. This makes them inconsistent with the rest of the code. Reformat them to the style with no change in behaviour, so diffs stay clean and the formatter stays quiet.

In the ForgottenLogon fixture, protected sits at column zero. The first writeProfile call in SetUp uses designated initializers aligned under the open brace, and the second call, for the Short profile, is one long line. The same patterns show up in the Logon, LockedWindow and keyboard tests. The cause is formatting drift, not a logic problem. The formatter's settings probably call for an indented access specifier and a shorter column limit than these lines were written to. I want the formatter's own output applied to every affected file, rather than hand-wrapping only this fixture.

Nothing in the profiles may change: the names, passwords, question pairs and answerMode 3 all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing ForgottenLogon tests should pass unchanged, and running the formatter again should leave the files untouched.